File names with accented Hungarian characters come out garbled on Windows. This shows in the closing "AhEAsz fájl" line, in export write errors, and in schema-read failures, where an unreadable schema path may not even open. Paths should show correctly and load on every system.

Right now write_export puts file.string() into the std::system_error it throws, and closing_message passes file.string() to utf8_to_cp852, which expects UTF-8. On POSIX, path::string() is already UTF-8. On Windows it converts to the narrow ANSI code page, so an accented name reaches the CP852 converter as the wrong bytes and prints as garbage. The same mistake sits in the schema checker. There, read_schema hands file.c_str() to xmlSchemaNewParserCtxt, and libxml2 wants UTF-8 everywhere. On Windows c_str() gives wide characters, which probably does not even fit that parameter type.

I want one helper in a shared header, path_utf8, that turns a path into UTF-8 on every platform, probably through u8string(). Then every call site can use it in place of scattered string() calls. I am not switching to u8string() at each call site, because under C++20 that returns a char8_t string and would need a cast every time. In read_schema the converted name needs to live in a local variable, so that its c_str() stays valid while the parser context is created. closing_message trims the name by byte count after conversion, and that stays the same. A test should take a path containing "á" and check two things: that closing_message shows the correct CP852 bytes, and that a thrown export error carries the UTF-8 name.